The missing-file search threads each take a folder-choosing callback from whoever constructs them. If a caller passes none, the search quietly acts as if the user cancelled. Folder picking should go through one platform-wide chooser instead, so callers cannot forget it and tests can script it in one place.

Right now SearchingFileThread and SearchingMissingFilesThread each take a FolderChoice in their constructor and call it only when it is non-null. A null chooser yields an empty juce::File, so folderChosen becomes false and the search silently does nothing. Every call site has to thread a chooser through. The tests build their own ScriptedChooser lambda that records titles and start folders. I would rather both threads ask platform::FolderChooser::current().chooseFolder directly, with the same titles, "Searching file..." and "Selecting folder...". The start folder stays the same: the parent directory of an absolute missing path, or an empty file otherwise. Keeping the callback and just defaulting it would leave two ways in, and the null path would still be a trap.

I drop the FolderChoice parameter and its include from both headers. I update the header comment to say the chooser is the platform's modal loop. Constructors at other call sites still need a look. The tests should move to a shared ScriptedFolderChooser that queues answers and records each request's kind, title and start folder. It should pin down that the SearchingOneFile cases make three requests, and that the first is of kind "folder" and has the right title and start folder. It should also pin down that with no answer queued, the request counts as cancelled.